The same "stop the engine while keeping the record pipe drained" loop is copied into the GUI bench, the integration harness, the soak runner, the CLI session teardown and the application. The copies already differ slightly. This logic should live in one place so every teardown stops the engine the same way and fixes reach all of them.

Every teardown today has its own copy of the same loop. It starts a thread that calls engine_->shutdown() and sets an atomic flag. The calling thread meanwhile keeps calling transfer_->onUserMessage(NotifyData, 0) every 5 ms until the flag flips, then joins. The drain matters because the worker may be blocked writing to a full record pipe. It would never see its stop request, and shutdown() would never return. The copies have drifted. The CLI version also pumps its own queue and waits on queueSignal_ with a 20 ms timeout, and Application has a file-local stopEngine. I'm moving the pattern into a shared app/EngineShutdown.h as stopEngineWhileDraining(engine, transfer) and calling it everywhere.

The CLI copy needs care. It drains the pipe and also pumps pending queue work inside the loop. Calling pumpPending() once after the shared helper returns should be enough, since callbacks are already cleared by then. That still needs a look. The <atomic> and <thread> includes can then go from CliSession. A test should pin down that shutdown finishes even when the pipe is full when teardown starts.